Asking the CLI to report on a single item (formula, ingredient, nutrient or group) that does not exist still produces a report, just an empty one, and that reads like a valid report of nothing. It should refuse instead: print a clear error, exit non-zero, and leave no output file.

Today runReport picks the item code from --item, falling back to --group for group reports when the code is 0. For formula reports it works out the group name from the given group or from formulaGroupOf. Then it goes straight to loadReportData and never checks that the code names anything. A missing code therefore renders as an empty page. The same happens with a formula asked for under the wrong group, and with a nutriente report run with no --item, where the code stays 0.

For the check I reuse reportChoices, the same list of valid choices the report already offers. That keeps the idea of "exists" identical to what the picker would allow, so I don't need a second query per kind. For formulas, the group passed to reportChoices is the explicit --group if there is one, otherwise formulaGroupOf(code). The error names the group only when the user gave one. It exits 2 before any data is loaded, so no file should get written. The tests should cover a bad formula, ingredient and group code, a nutrient with no item, and a real formula under the wrong group. Each case should expect a non-zero exit and no output file.